The demo archive has no map that shows every unit type on default unit data, so the PUD viewer with its minimap is never exercised against a full battle-style map. We want such a map in the demo archive, and the PUD-view test should open it, so that rendering every unit is covered.

Today demoMapShowsFromTheDemoArchiveWithItsMinimap selects the Kingdoms map, entry 220, and checks that the viewer title begins with "PUD file #220 ($dc) - 64 x 64, ". It also checks that the minimap is shown and that no messages appear. The Kingdoms map does not hold every unit type. A map with no unit data of its own and every building, unit, ship, flyer and hero on both sides puts far more strain on the viewer. So I am adding a 64×64 garden-of-battle map as entry 222, and I am pointing this test at that map instead of adding a second near-identical test. The minimap check and the empty-messages check then apply to the richer map.

Supporting this needs several other changes. The demo constants need a new entry number. The archive-layout expectations need entry 222 listed as a compressed PUD. The map builder must put every seagoing type on water, not only transports and oil structures. In the test itself, the selected entry changes to the new constant, and the title prefix becomes "#222 ($de)" with the same 64 x 64 size. I still need to check that the mocked services in the test still answer every prompt the viewer raises for this map.